When rows go into a table whose engine has no transactions (MyISAM, MEMORY, Aria), the per-row savepoint path still wraps each row in a savepoint that undoes nothing. After a write to an Aria table with TRANSACTIONAL=1, the server refuses every later savepoint until the transaction ends, including savepoints for InnoDB tables written afterwards. Batches then fail or report the wrong rows. Every accepted row should arrive exactly once, and every refused row should be reported alone with its own refusal. This must hold for bulk and one-at-a-time sends, and for any table written later in the same transaction.

Today `ExecuteEachInSavepoint` handles any atomic `MyStatement` by running each row under the given savepoint. `SavepointsUndoRowsOf` decides whether a multi-row insert may rely on savepoints. It asks information_schema whether the one table matching the name has an engine with transactions, and caches the answer in `transactionalTables_`. That answer covers only the table in hand. It has no memory that this transaction has already written a table where savepoints are useless. Aria with TRANSACTIONAL=1 probably reports no transactions there, and after such a write the server refuses savepoints outright for the rest of the transaction. So the next InnoDB insert that tries a savepoint fails for a reason unrelated to its rows.

I'll make that memory explicit with a connection flag, `wroteTableWithoutTransactions_`. It is set as soon as an atomic statement inserts into a table that `HasTransactions` says lacks transactions. While it is set, `SavepointsUndoRowsOf` answers false, so bulk inserts also fall back to rows one at a time. `ExecuteEachInSavepoint` diverts to a new `ExecuteEachAlone` that runs each row plainly with no savepoint. To learn the target of a statement, `MyStatement` needs the table an INSERT or REPLACE names, kept from its text at prepare time. Guessing the table from elsewhere would be less direct. The lookup moves into `HasTransactions(table)` so both paths share the cache.

Without a savepoint, a refused row can no longer be reported while assuming the transaction survived. If the table keeps rows, each refusal stands alone and is recorded. Otherwise I ask the session whether the transaction outlives this refusal. It does if the error code undoes only the statement, or if we are not in manual commit, or if a transaction is still open. If it doesn't, I rethrow rather than report a per-row outcome that would be a lie. Parsing the code with `strtoul` needs a bound against `UINT_MAX` before narrowing.

The flag's lifetime matters as much as setting it. `Commit`, `Rollback` and `Close` reset it along with the table cache. `SetAutoCommit` currently clears the cache unconditionally, but calling it with false while already in manual mode keeps the transaction going. Clearing then would lose what this transaction already wrote. So I clear and reset only when autocommit is turned on, because that commits. UPDATE and DELETE statements have an empty inserted table, so they never set the flag. Once it is set, though, they take the plain path too, because savepoints are refused for them as well.

The name parsing has edge cases. Modifiers like LOW_PRIORITY, DELAYED, HIGH_PRIORITY, IGNORE and INTO may come before the name. The name may be backquoted or carry a database. Anything unparseable yields empty, and then no flag is set from that statement. Names not found, views, or names that match several tables still count as without transactions, as before.

The test should run 600 rows with duplicate-key and NULL-for-NOT-NULL refusals placed first, adjacent, spread out, around the 256-row call boundary, and last. It should cover MyISAM, MEMORY, MyISAM in another database that shadows a transactional table, and Aria with TRANSACTIONAL=1 and =0. It also needs InnoDB after an Aria write, Aria after an InnoDB write, and InnoDB after a MyISAM write. It should check each row's exact outcome text and the final table contents, bulk and one at a time.